Drop files written back by the door always get CR LF line ends. Linux BBSes write these files with bare LF ends, so their line-by-line readers then find a stray CR at the end of every value. Each drop file should go back with the line ends it came in with.

Right now JoinCrLf puts "\r\n" after every line, and the write-back of the plain-text drop files goes through it no matter how the BBS wrote them. SplitLines already accepts every kind of line end on the way in, so the knowledge of the original ending is lost by the time we write. I'll detect the ending from the first line only, not by counting all ends, which keeps it simple and matches how a BBS writes a whole file one way. A bare CR must be told apart from CR LF, including a CR that is the last byte. A text with no line end, or a Ctrl-Z before the first end, falls back to CR LF, the DOS default.

I'll add a general join that takes the ending and keep JoinCrLf as a thin wrapper so existing callers and tests stay as they are. The drop-file state then has to carry the detected ending from read to write. The write path for the text formats has to use it. Tests should pin down detection for CR LF, LF, CR, an empty text, a single unterminated line, Ctrl-Z and a trailing CR. They should also check that each format round-trips with LF, and DOOR.SYS with CR and CR LF.